Refusals from planning cell edits, such as values set, operations, formulas and presets, reach the user only in English. Their reasons are flattened to an English string when the plan is built. These messages should appear in the chosen interface language, Czech included, just as import, preset, condition and rules-file refusals already do.

PlanOne pushes check.Reason.English() into the refusal, so the structured reason that records.Check returns is lost. PlanOperation builds plain English strings such as Quote(Trim(operand)) + " is no number". Because of this, RefusalText can only produce English, and the GUI cannot translate a refused value set. The fix is to make the refusal's Reason a TReason and keep it structured all the way through. PlanOne passes check.Reason on unchanged, and PlanOperation builds reasons like TReason(Reasons::NoNumber, {quoted operand}). RefusalText then probably returns a TReason and no longer a string. Calling English() earlier, or translating in the GUI, would mean parsing text, which is the wrong way round.

Every reader of Reason or RefusalText that wants the English text has to call .English() now. That covers the preset tests, the checks tests and the expression tests. The English wording must stay exactly the same, because the tests compare it verbatim: "is no whole number, and Weight takes whole numbers only", for example. The language test should add a refused negative Set and an out-of-range Weight import, and check both the English and the Czech texts.